After this fixture's tests finish, its window stays open and its GL context stays current. Tests that run later and draw in the shared test context end up using the wrong context. The fixture should always close its own window and give the shared context back, even when its setup stopped early.

TearDown returns at once when SavedTextures is null, which probably means setup never got far. In that case it skips all cleanup. Even on the normal path it resets gStatisticServer and gShaderTime, runs WindowsTest::TearDown, clears gFont and puts back gGUIFont and gTextureManager, but it never closes Screen. The fixture's window keeps its context current after the fixture is gone. Destroying Screen alone would not help either: the context that was current before would not come back by itself, so later tests could be left with no usable context.

I'll keep the global restore behind the SavedTextures check as it is now. After it, and outside that check, I'll always call Screen.Destroy() and then RestoreGLTestContext(). That helper probably makes the shared test window current again through the new TWindowHost::MakeCurrent. I still need to confirm that Destroy is harmless on a window that never opened. A test should pin down that a drawing test running after this fixture still works, including when this fixture's setup bailed out.